The async cache helper takes its computation by value. When a caller builds a lambda that owns its captures right inside a co_await expression, GCC 12 destroys that lambda twice, which frees what it captured twice. The helper should reject such owning temporaries at compile time, keep accepting them when passed by name or when they only capture by reference, and own a copy for as long as the computation runs. The cache tests should pin this down.

Today cached_async takes Compute by value and calls compute() inside the coroutine. Its return type is decltype(compute()). A by-value parameter of a coroutine is exactly the object GCC 12 double-destroys when the caller builds the closure in the co_await expression. to_thread already guards against this with a constraint. I am moving that constraint into host/coro_guard.hpp as CoroutineCallable, probably the same idea as the old WorkArgument: an lvalue reference, or something trivially destructible. cached_async then reuses it. It takes Compute&& under that requires clause and copies into a local std::decay_t<Compute> before the first co_await. The return type becomes invoke_result_t on decay_t<Compute>&. This mirrors to_thread, so both helpers follow one rule rather than two hand-written checks. The header comment needs a pointer to the guard, and the user_create declaration gets a REQUIRES note.

The test in cache_test pins both sides. With a small concept that checks whether the call is well-formed, it asserts that an owning rvalue closure is refused. The same closure passed as an lvalue is accepted, and so is a by-reference temporary. It then runs both forms through the real coroutine and checks the sum is 8. After the run, use_count of the shared_ptr must be 2, meaning only `owning` still holds a copy. Once the scope ends and the pointer is reset, the weak_ptr must have expired. That shows the copy made inside the coroutine was released exactly once, neither leaked nor freed twice.